When a second launch brings the existing main window to the front, a window that was maximised before being minimised comes back restored to normal size instead of maximised. It should return in the same state it was in before it was minimised.

The existing test already checks that a later start, forwarded through the Windows loop, leaves the dialog not minimised after BringToFront. What it does not cover is the window's prior state. The bring-to-front path probably un-minimises by showing the window normally, which loses a maximised state. If the window was maximised and then minimised, the user gets back a shrunken window, which looks like a reset of their layout.

I want BringToFront to restore whatever state preceded minimisation. It should clear only the minimised flag and keep the maximised one, rather than forcing a normal or maximised show. The implementation still needs a look to confirm where the state is currently forced. The test should pin both cases. First, after the forwarded later start the window must not be minimised and also not maximised, so a normal window is not wrongly maximised. Second, calling showMaximized, then showMinimized, then BringToFront must leave it not minimised and still maximised.